Preset names can contain characters that a preset document cannot carry, yet such names are accepted even though the file stores its own name. Separately, the name taken from a current preset path ignores "." and ".." steps, so the offered name, the name shown in the preset box and the factory-preset check can disagree with where the path actually leads. Names should be validated and paths resolved consistently.

Right now problemWithPresetName refuses blank names, path separators, colons, control characters, Windows device names and names ending in a dot or a blank. It does not refuse characters that a document cannot hold. The preset file keeps its own name, so such a name probably breaks on save or reload. I'll add that refusal, and it needs a test with a character of that kind. presetNameOf only rejects a path that is empty or names the working folder or one above it. I want it to walk the path's steps, skipping "." and letting ".." take back the step before, and to return empty when the path ends in the folder it starts from or above it.

This one function feeds the suggested new name, the preset box label and the factory decision. Resolving the path there keeps those three in agreement. Patching each caller would let them drift apart. The resolution must stay linear in the path's length, so I'll avoid repeated re-splitting. Tests should cover "a/../b", trailing "..", "./x", empty input, and a long path.